The area label "ｙ cm" and its exponent "2" are placed in two separate places: once when the lesson is reset and once when the board is redrawn. Each place carries its own copy of the 48-pixel exponent offset. If either copy is edited alone, the "2" drifts away from its label. The placement should be defined once, so both screens stay consistent.

Today ResetLesson calls a file-local helper, placeAreaLabels, to position Label4[4] and Label4[5]. It sets both lefts, with the exponent shifted by kExponentOffset (48), then both tops. The redraw code has a lambda, placeAreaLabel, that does the same four setter calls with its own private kExponentOffset. The two copies agree today only by coincidence of editing. The natural home is the form itself, since both callers already hold a Form1 and the labels belong to it. I'm adding Form1::placeAreaLabel(left, top), which keeps the same call order, and I'm dropping both local constants and the helper. I'm not hoisting a shared constant into a header, because the offset only matters inside this one operation.

The callers keep their own arithmetic for the anchor point. ResetLesson subtracts 10, and redraw subtracts kLabelInset, so the positions they pass are unchanged. The parked branch in ResetLesson, where neither option is selected, still sets the tops directly and stays as it is. A test should select option 1 or 2, then check that Label4[5] sits exactly 48 pixels right of Label4[4] with the same top, both after a reset and after a redraw.